The `kWords` table is laid out with uneven padding, so its columns don't line up across the three rows. Our formatter wants aligned columns, and the misalignment makes the table harder to read and causes noisy formatting churn. Realign it without changing any of the words or their order.

`kWords` holds 24 string views across three rows of eight. Today the padding after each entry was picked per row, not per column. So "basalt" in the first row and "russet" in the third pad differently from "juniper" between them, and "lumen" doesn't share a column width with "delta" and "tundra" either. The fix is purely whitespace. Each column gets padded to its widest entry, so the second column is sized for "juniper", the fourth for "tundra", and the sixth for "nectar"/"velvet".

I'm keeping the row structure and order exactly as they are, because code that indexes or samples from `kWords` probably relies on position. Reflowing into a different number of rows would make the change bigger for no gain. Nothing else should need to change, and `kKinds` is already a single line. A test only needs to confirm the array still has 24 entries in the same order. Running the formatter afterward should report no changes.